When the program is enlarged to 150% or 200%, side windows can open partly off screen. Their right or bottom edges, and sometimes their title bars, can end up out of reach, and then they cannot be read or moved back. Every side window should open entirely on the screen that holds the main window. If a window is bigger than that screen, its top left corner should still be visible so the window can be grabbed and used.

Today TSideForm adds only dialog-style key handling. A side window's position comes from its own show handler and from the enlargement that resizes it. Nothing checks the result against a screen. At larger steps the window grows while its top left stays put, so its frame can spill past the available area. On a multi-monitor setup it can also land on a different screen from Form1.

I want one place that every side window passes through, so I'll override event() in TSideForm. I let QWidget::event run first so the window is already placed and sized, then act on a non-spontaneous Show. That covers every subclass without touching each show handler. After that I work out the smallest move that brings the frameGeometry inside the availableGeometry of the screen under Form1's frame centre. If there is none, I fall back to Form1->screen() and then the primary screen, or do nothing. The right and bottom correction is applied first and the left and top one wins, so an oversized window shows its top left corner. Maximised, full-screen and minimised windows belong to the window system, so I leave them alone. If no move is needed, I don't call move.

The header needs the override declared and commented. The test should show each TSideForm::all() window at 150 and 200. It should check that the left and top edges are inside the area, and that the right and bottom edges are inside whenever the window fits. Then it should return to 100.